Folder reading reports its failures through its own separate list of reasons, while reading and writing files already has a shared error value with German texts. The two vocabularies overlap, drift apart in wording, and a folder error does not even say which path failed. I want folder errors to use the same error value as files, carrying the path. That value should also cover the drive cases folders meet: no medium in the drive, and a drive or share that cannot be reached. The wording for a missing file should also fit a folder that has vanished.

Today Ordnerinhalt carries a member fehler of its own enum, Ordnerinhalt::Fehler, with values like Keiner, NichtGefunden, KeinZugriff, KeinDatentraeger and Sonstiges. Ordnerinhalt::ausErrno takes only an errno value. The test aliases that enum as Fehler and compares it directly. leseOhneRoot runs the read either in-process or, as root, in a forked child that drops to uid and gid 65534. The child sends int(fehler) back through a pipe. A -1 there means the child could not drop root, and any negative value becomes nullopt.

I am moving folder errors onto Dateifehler, so fehler becomes an optional Dateifehler with a grund and a path, and ausErrno takes the path as well. A readable folder then has no error value at all instead of Keiner, which breaks how the test encodes its outcome. There is no Grund to put in a data column for the readable row. The pipe also needs a plain integer anyway. So I give the test a small helper, ausgang, that turns an Ordnerinhalt into one int: the grund's value when there is an error, and a named constant lesbar of -1 when the folder reads. The "could not drop root" sentinel moves to -2, and only -2 maps to nullopt, because -1 is now a real answer. The unlesbarerOrdner rows then expect ints: NichtGefunden for the vanished path and for a plain file, KeinZugriff for modes 0333 and 0444, and lesbar for the 0755 folder. I thought about sending an optional Grund through the pipe as two ints. One integer with reserved negatives is simpler, and the enum values are non-negative, so nothing collides.

fehlerAusErrno can keep comparing a real enum, since every row there is an error. Its column becomes Grund and it compares inhalt.fehler->grund. That dereference assumes ausErrno always sets an error, which is the point of that function. Grund probably works as a QTest column without extra registration under Qt 6, but I should confirm that it compiles. ausErrno now gets a made-up removable-media path, which only fills the new argument.

For this to work, Dateifehler has to know the drive cases that until now only the folder enum covered. I add a reason for a missing medium, mapped from ENOMEDIUM. I add another for an unreachable drive, mapped from ENODEV, ENXIO, ESTALE, ENOTCONN, EHOSTDOWN and EHOSTUNREACH, and each gets a German text in grundText. The NichtGefunden text now reads "Die Datei oder der Ordner existiert nicht (mehr).", so it fits a folder that disappeared. The struct's comment should mention folders too. Ordnerinhalt itself, its lesbar and fehlerText, need reworking to build on Dateifehler. I still have to check how fehlerText composes its text, because the EMFILE row expects "Unbekannter Fehler (" plus the system's strerror text plus ")." word for word.

The window tests call Ordnerinhalt::ausErrno with ENOMEDIUM inside their replacement folder readers, and they have to pass the path too. The lambda already receives pfad, so that change is mechanical.

The tests should pin down a few things. Permission and missing-path failures still map to the right reasons through the shared mapping, also when run as root via the dropped child. A readable folder reports no error at all. ENOMEDIUM gives the no-medium reason with the text "Im Laufwerk ist kein Datenträger.". An unclassified errno like EMFILE falls to Sonstiges and keeps the system's own wording.